When an embedded map is saved back to the program it came from, the document becomes clean but its undo history stays. The user can then undo past the version the other program now holds. Re-editing the same embedded graphic or text attachment also piles up duplicate entries in the document's list of open links. After a send that arrives, the history should be dropped, as after a revert. Each link should appear only once, holding its latest target.

Today `saveLink` writes the link data and PDF to the pasteboard, then calls `sendEdit`. If that fails it returns false and leaves everything alone. If it succeeds it only calls `clearChangeCount`, and the comment says on purpose that the undo history stays. I now think that is wrong. Once the other program has the edit, the local undo stack describes changes the other side has already absorbed. Undoing would quietly move away from what was sent, as if nothing had happened. So after a successful send I empty `m_undoManager` and then clear the change count, which treats the send like a revert. When the send fails, both the changes and their history must stay, so the early return stays before any clearing. I'm rewriting the comment to say this.

For the links, `editLinkBackInGraphic` and `addActiveLink` both push onto `m_activeLinks` without checking. If the same `LinkBack` object comes back for a repeated edit, a second entry appears, and a lookup could hit the older one with a stale graphic or attachment key. I'll route both through one helper that finds an entry by its link pointer and overwrites it, or appends if there is none. Putting the check in one place keeps the two callers from drifting apart. The newest graphic or key wins.

I'm also renaming `editLinkBackInAttachment` to `editLinkBackInTextAttachment` for clarity. The header declaration and every caller need updating, and the new helper needs a declaration. Tests should cover three things. A successful save leaves no undo actions and a clean document. A failed send keeps both the undo actions and the dirty state. Editing the same link twice leaves one entry that holds the second target.